The setup engine's state is a single flat struct holding about thirty unrelated fields: process switches, folders, script variables, elevation bookkeeping and exit flags all sit side by side. Names like abortFlag, elevatedInstance and isVista say little about which concern they belong to. isVista is always true now that start-up refuses anything older than Windows 10, yet code still tests it. I want the state grouped by concern with clearer names, and the dead Vista test gone, so readers can tell what each step touches.

SetupEngine is being split into member groups: process for the switches and the elevated bit, folders, variables, elevation, and outcome for the reboot, abort and restart-at-exit flags. In this file, the command-running helpers read and write engine.abortFlag and engine.processElevated. FlagForAbort and ApplyExitCodeRules set the abort flag. RunCommandExecute folds it into the Result parameter. ElevationDoesNotFit compares the line's if-elevated value with the process's elevation. All of these become engine.outcome.abort and engine.process.elevated. The meaning stays the same. I am grouping the fields under new names rather than only renaming them in place, because the grouping is what makes it clear which steps touch exit state and which touch process identity.

ElevationDoesNotFit also guards on engine.isVista. RunSetup sets isVista to true unconditionally, and its comment says start-up refuses anything older than Windows 10, so the guard never fires. I am dropping the field and the check instead of carrying it into the process group. What remains is a plain check on the line. If it has no if-elevated value, the line fits. Otherwise the line is skipped when yes meets an unelevated process, or when no meets an elevated one. The same cleanup applies to WarnAboutElevationMismatch and to the OS log line.

Every other user of the old fields has to move too: the abort command, the background retry logic, the reboot helper and folder setup. Anything that still uses an old name will fail to compile, which makes missed spots easy to find. Tests probably build SetupEngine directly, so they need the new paths. A test should pin down that an if-elevated line is skipped or run exactly according to engine.process.elevated, with no OS precondition. It should also check that a failed exit-code rule still marks the line's Result as failure.